Some parts of the transfer and configuration code are never read by anything: a result flag saying the block handler asked to stop, a boolean config getter, a config file-path getter, and a library-name accessor. They clutter the interfaces and should go, with behaviour unchanged.

Today PerformOne copies sink.aborted into TransferResult::aborted after easy_perform. FetchText then clears that same flag when its own size limit trips, so an over-long answer does not look like a caller abort, and it sets the error text. As far as I can tell, no caller decides anything from aborted. The same seems true of Config::BoolValue, Config::FilePath and the library wrapper's Name(). I am dropping all four rather than documenting them, because dead fields and getters suggest features that do not exist. The flag also needed a special reset in FetchText that only reads correctly if you already know why it is there.

Things to keep: the sink still needs its own abort state to stop the transfer, and tooLarge and the error message stay. I still need a project-wide check for other uses of each name, including tests and other binaries. A test should pin down that an oversized FetchText reports tooLarge and "the answer is longer than expected", not ok.